The daemon's command-line handling carries its own private copy of the port-number parsing that the link code also does. Two copies of the same rule can drift apart. The daemon should use the one shared port check, so both accept and refuse ports the same way.

The daemon options file defines its own portOf in an anonymous namespace. It converts text with toUInt and refuses anything that fails to parse, is zero, or is above 65535. The other file, probably the unit-address code under link, has a function with the same body, also hidden in an anonymous namespace. That file is the better owner of the rule, since it already parses host names and addresses. So I move portOf out of that file's anonymous namespace so it has external linkage. Then I delete the daemon's copy and include link/unitaddress.h instead. I do not write a third helper. The header still needs a look: it has to declare portOf, and it has to pull in or declare std::optional and quint16.

The call sites in the daemon options keep the name portOf and the optional<quint16> result, so they should not need edits. I also need to check that no other translation unit has its own non-static portOf. If one does, the link would clash. A test should pin down the bounds through the daemon command line: port 0 is refused, and so are 65536 and non-numeric text, each with exit status 2. Ports 1 and 65535 are accepted.